The demo data load fills a sample chain with stores, masters and stock items, but it sets up no promotions. Anyone trying the program out therefore has nothing to see on promotion screens and at the till. The load should also create a few believable promotions over some of the demo items, with the items actually tied to them. Like the rest of the demo load, it must be safe to run again: a second install should not add duplicate promotions or promotion rows.

Today DemoData::install sets up the masters, then adds stock items up to itemCount, and then returns. Nothing touches the promotion tables. The header comment lists what the sample chain contains, and promotions are not in it. The plan is to call a separate DemoPromotions::install(connection, &errorText) once the items succeed, and to pass its error out through the same failed(result, ...) path. Promotions need items to point at, so they come last. Keeping them in their own unit, rather than growing the item loader, keeps the stop-and-resume logic for items apart from a small fixed set. The header comment also needs to mention the three promotions.

The promotion installer should probably follow the same rule as the master tables and leave a table alone when it already holds rows. That makes a rerun add nothing. The promotion groups also have to match the stock side: each group's M_PLULINKID and M_CODE should match a stock row whose M_PROMCODE is that code. Otherwise the promotion exists but no item is in it. It is worth checking how the installer copes with an item count too small to fill the groups. The test uses a generous count, so it does not check that case.

The test runs install twice with 220 items on each dialect. It checks that MAS_PROMOTION ends up with 3 rows and MAS_PROMOTION_GROUP with 35. It checks that all 35 groups join to stock by link id and promotion code. It checks that the promotion items whose group quantity is 2 number 5, and that the BULK code has 2 qty-price rows. It checks that 20 groups carry M_PROMDISCAMT 1. Running install twice is what proves that a second run leaves the counts alone.